The credits UI tests use fixed wait limits when they wait for asynchronous results: a language switch reaching a label, a refresh finishing, or a sign-out taking effect. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can run out before the fake gateway answers. The tests then fail even though nothing is broken. I want these waits to stretch with the environment the tests run in, so the suite stays reliable on slow runners. The waits should still behave as they do now on an ordinary developer machine.

In the wallet popover tests, every QTest::qWaitFor passes kWaitMs straight through as its timeout. That covers the title label switching to "Quarnwell Kredisi" and back, the store finishing its refresh, and showsAccount() turning false after sign-out. The limit is the same on every machine. The condition is usually met quickly, so a generous limit costs nothing on a fast box. The failure mode is a slow runner where the gateway round trip or the event loop simply takes longer than the fixed budget. The result is a flaky red test that says nothing about the popover itself.

I don't want to raise kWaitMs in each file. That constant is local and duplicated: the budget editor tests define their own kWaitMs of 20000, and the unified settings card uses kWait plus default timeouts for the catalog load and qWaitForWindowActive. Bumping them one by one would make fast runs no slower, but it leaves no single knob for a slow environment. So I route every timeout through one shared scaling helper, zunoTestMs, declared in ZunoTestTime.h. Each test keeps its base number and wraps it, which keeps the intent readable at the call site. The same treatment applies across the header pill, auth block, budget editor, settings card, and the shared fixture's await and refreshNow helpers.

In this file, the work is the include plus wrapping the four waits. The immediate EXPECTs that follow each wait stay untouched. They check state that is already settled once the wait succeeds, such as the "12.500 kr" credits text, the "Çıkış" button, the fixed-language popover staying in English, and the refresh buttons being enabled again. The EmbeddedBlocks test still expects the editor pointer to be null after sign-out and the summary block to start afresh after signing back in. Some lines become long enough that the wait call wraps onto a second line, which is just formatting.

The scaling must never shrink a timeout below its base, or fast runs could become flaky in the other direction. How the helper decides the factor still needs a look when I write it, probably from an environment setting. Verification is mostly that the suite still passes unchanged locally. It would also help to run once with a large factor to confirm every wait goes through the helper and none still uses a raw constant.